Stopping a Pearson fit responds too slowly. The search only checks for a stop once per search cycle, so on large data sets, such as a million failures, the user waits a long time after pressing stop. A stopped fit should also not publish a half-finished model or write memo lines as if the fit had completed.

Today the StopFn is asked once per search cycle. A cycle probably runs one evaluation per parameter, and each evaluation on a million failures is costly, so a stop request can sit unanswered for most of a cycle. I want the search to ask after every single evaluation. The wait then becomes at most about one evaluation per parameter, which should be well under a second. The stop callback still reads no clock, so a search nobody stops follows exactly the same path and gives the same result as before. That is why I am moving the check point inside the loop rather than adding a time budget.

A search cut short has only a partial point, so FinishPearsonFit must not publish it. It should leave `m` and the warranty globals alone and append no memo lines, because that model is not executed. The search loops, and possibly the callers that read the result, still need a look. Tests should check three things: a stop takes effect after the next evaluation, an unstopped search gives the same result as before, and a stopped fit leaves the model, the globals and the memo unchanged.